The simulator's control interface rejects an update offer unless the caller supplies both "version" and "app". That means every test has to prepare and host its own release package somewhere. We want an offer carrying only a version to work too, with the simulator producing and serving a suitable package itself. This makes testing the updater much simpler.

Right now the POST handler in settings reads "version" and "app" from the JSON body. If either is empty it answers badRequest, and otherwise it stores UpdateOffer{version, app} in ctx.state under the lock. Requiring "app" is the obstacle: callers must have a real package URL ready. I'll make "version" the only mandatory field. When "app" is missing or empty, I'll call buildReleasePackage(ctx, body, &app, &error). It builds a package, puts it on the static host and fills in its URL. If the build fails, its error text goes back to the caller as a bad request. I'm passing the whole body, not only the version, so that the builder can probably read extra options later.

An explicit "app" must keep its current behaviour and skip building entirely. The release keys need initReleaseKeys and installReleaseApi wired up in the simulator setup. That still needs a look.

A test should cover four things: a version-only offer returns ok and an app URL that downloads, a supplied app is stored unchanged, a missing version gets the new message, and a failed build passes its error through.